When the Windows build of verdane-cli runs without its applets, `flash` has to fail clearly and blame the installation, not the printer. The message should name the missing applet file and list every folder searched, program folder first, all in normal Windows form. It should point to `--applets`, exit with 74 and leave the printer untouched. Today the built-in data folder in that list probably keeps forward slashes, which looks odd next to the other Windows paths.

When no `--applets` folder is given, AppletFolders returns three places to search. The first is the executable's folder. The second is that folder joined with VERDANE_APPLET_DATA_DIR_FROM_BIN and passed through lexically_normal. The third is VERDANE_APPLET_DATA_DIR used as is. That third entry is a build-time string and probably uses forward slashes. On Windows, lexically_normal should already turn the second entry's separators into backslashes, but the third keeps whatever the string holds. The "looked in" list then mixes separator styles. I'll call make_preferred on that third path where it is built. Every user of AppletFolders then gets the same form, so no caller has to remember to convert the separators when printing. On POSIX, make_preferred does nothing, so Linux behaviour stays as it is. A folder passed with `--applets` is still returned alone and unchanged.

The test runs the real executable under Wine, using a seam with no applets and a pty printer that acts as a sam4s4. It flashes a 1000-byte image and expects exit code 74. It checks that stderr starts with the exact line: the chip name, the missing `tcl_lib\at91sam4s4-ek\applet-lowlevelinit-sam4s4.bin` with backslashes, and the program folder listed first. It also checks that the `--applets DIR` hint appears. The installed data path depends on how the program was built, so I won't match it exactly. Finally, the test checks that the dump does not boot and that flash.bin is still all 0xFF, which proves nothing was written.